Loading a database file copies every record into its store's in-memory map, although the loader has no further use for the record afterwards. On large files that extra copy per line is wasted work. Loading should hand each record over without copying, with unchanged results.

Today `MireldStore::setRecordInMemory` takes the record by const reference. The record is copied into `_records` on the fast append path, on `try_emplace` when the key is new, or on `it->second = record` when the key already exists. `importLines` builds a const record from the row map, uses it only to pick the store, and then passes it in. So every loaded line pays at least one full copy. I'll take the parameter by value, have `importLines` drop the const and `std::move` the record in, and move it onward into the map.

For the non-append path, I could keep `try_emplace` with moved arguments, since it is specified not to consume them when the key exists. Instead I'll use `lower_bound`, which finds the position once. On an equal key I move-assign and return true. Otherwise I `emplace_hint` at that position and return false. This keeps the single lookup without relying on that subtle guarantee. The append check stays strictly less-than, so a duplicate of the last key still reaches the replace branch. The header declaration has to change too. Other callers that pass an lvalue will now copy at the call site, which is probably fine, but they still need a look. A test should pin down three things: duplicate keys return true and bump `obsoleteLineCount`, the later record wins, and out-of-order keys still insert in the correct order.